Several source files, including the shortcut handler and its test, the PDF document, page and factory code, no longer match the project's formatting rules. Some statements run past the line width. Continued boolean expressions are wrapped inconsistently. An empty constructor body is squeezed onto one line.

I want these files to read as if the formatter had just been run over them. That way a format check passes and later reviews show only real edits. Nothing about how shortcuts are stored, matched or displayed, or how PDFs load, may change.

Right now the shortcut handler does its work correctly, but the layout is off. The constructor calls to createAction for moveUp, moveDown and moveLeft sit on single overlong lines, or wrap right after the assignment. The definition of toStringList keeps all its parameters on one wide line, and createAction keeps all but its last parameter on one. The settings lookup in registerAction and the setValue call in submit run well past the width the rest of the code keeps to. So does the guard at the top of data, which checks the role and the row range. The PDF sources share the problem. One return expression in prefersContinuousMode puts the || operator at the start of the continuation line. The PdfPage constructor has an empty {} body on the same line as its initialiser list.

The cause is drift. These files were probably edited without the formatter being run, or the formatter settings were tightened later, so parts of the tree no longer match. Each wide line is harmless alone, but together they make diffs noisy. Any later run of the formatter would churn these lines inside unrelated changes.

I would rather run the formatter over the affected files than rewrap lines by hand. Hand edits would fix only the lines I happen to notice, and they would disagree with the tool on small choices. One example is that the tool moves the || operator to the end of the line and expands the empty constructor body onto its own lines. Letting the tool decide means the result stays stable on the next run. Some of its choices look a little odd. For instance, it breaks the moveUp assignment after the equals sign while moveDown breaks after the third argument. I accept those as the tool's output and don't second-guess them.

The key constraint is that nothing observable changes. The tr() texts, object names such as "moveUp" and "skipForward", and the default and keypad key sequences must stay byte-for-byte the same. Otherwise translations or stored settings keys would stop matching. The condition in data keeps the same operands and the same short-circuit order; only the line break moves. The same holds for the three layout comparisons in prefersContinuousMode and the render-hint calls in unlock. Comments, such as the one about keeping factory render hints, stay where they are.

The reformat isn't confined to the handler source. The handler test gets the same treatment, both its static QSettings store helper and several data-table rows. So do the PDF document, page and factory sources. Anything else the formatter flags when run over the tree probably belongs in the same sweep, so that the tree ends up consistent in one pass rather than piecemeal. I still need to confirm that the build runs the formatter with the same settings everywhere.

No new test is needed, because behaviour is unchanged. The existing shortcut handler tests are the check. That covers remapping moveDown to J, dropping unparsable stored texts, trimming whitespace and clearing with an empty list, and they should all pass untouched. Running the formatter again afterwards should produce no further edits, and that is what confirms the files now match the rules. It is probably worth wiring that check into the build so this drift is caught early.